Writing a batch of rows to the site database goes through a separate execute call for each row, and each of those calls looks up and checks the same SQL again. Batch writes should run one statement across all the rows. A row that fails should be reported on its own and must not stop the rows after it. If the statement cannot be prepared, every row should be reported as failed.

Today WriteRows clears the params, binds a row and calls ExecuteSql with the SQL once per row. It then reports any error as trace or error text and calls the written callback after each row. Every call goes back through statement lookup and checking for the same text. I want a Connection method that prepares the statement once and then runs it for a given row count. A fill callback binds each row into params that are emptied first, and a failed callback receives the row index and the Error. Resetting the statement after each row, whether the row succeeded or not, lets a bad row be followed by good ones. If preparing fails, every row is reported with that error so callers still get one report per row. WriteRows keeps its closed-database path: when the connection is null it still gets the error text from ExecuteSql and reports every row. Otherwise it calls the written callback from fill for the rows before the current one, and once more at the end.

The test should pin down several things. A unique-index violation fails only that row while later rows still insert. A row that binds too few values also fails and the next row runs. Params always arrive empty in fill. A statement against a missing table reports failures for indices 0 and 1.